When TESSOMAR_HAPTIC_SCRIPT points at a script that cannot be read (missing, unreadable, malformed), the simulator rests the hand at the origin. The mouse stylus still treats the hand as scripted and stays off, so nothing can move the hand. A refused script should leave the mouse in control, and the start-up message should say so.

Right now `MouseStylus::handScriptSet()` only checks whether the environment variable is non-empty. `configFromEnvironment` is what reads the file, and on failure it clears `config.script` and reports `why`. So there are two answers to "is there a script": the stylus says yes whenever the variable is set, and the simulator says no whenever the load failed. The printed message, "the hand stays at rest", describes the same dead end. I want one source of truth. I'll add a `scriptInUse` flag to `Config`, set only when `loadHandScript` succeeds, and expose a `handScripted()` query that reads the configured engine state. The stylus then asks the simulator instead of re-reading the environment. I can't use `script.empty()` for this: a script that is only comments loads fine but may be empty, and it should still count as used.

The warning text goes into a `refusedScriptMessage` so the engine's stderr line and the tests share one wording. That wording says the hand rests at the origin and that Shift with the mouse over the view moves it. The refusal test's `rested` check probably needs `!scriptInUse` added. The stylus test should cover a good script and a comment-only one, then a missing file, /dev/zero, a FIFO and a malformed line. For each case it should check `handScriptSet`, `enabled`, `move` and the message prefix.